MdMain has a member named NtfyIcon, the same name as its type NtfyIcon. Inside the class this hides the type, so code has to write ::NtfyIcon to construct it, and reads are confusing. Give the tray-icon member a distinct name so the type can be named plainly everywhere.

Right now the class declares std::unique_ptr<NtfyIcon> NtfyIcon. Inside MdMain's own members, the plain name then resolves to the data member instead of the class. That is why createServices has to spell the type ::NtfyIcon in make_unique. The workaround is brittle. If NtfyIcon ever moves into a namespace, the qualified lookup breaks, and readers of AfxSys have to puzzle over whether m_md.NtfyIcon means a type or an object. I'd rather rename the member than the type. The type is used in signal connections such as &NtfyIcon::leftPressed and probably elsewhere. The member is just a handle, so Ntfy is short and keeps the Ras/Ip style.

Every access has to follow the rename: the reset in ReleaseAll, the construction in createServices, the header declaration, and the AfxSys uses in Form_Load, tickFirst and modifyTray. Those uses cover connect, sniAdd, sniModify and trayAvailable. I still need a project-wide search for any other m_md.NtfyIcon. Behaviour should not change, including the reset order in ReleaseAll. A build that compiles, with the tray still connecting left and right presses, is the main check.